Several of the Xvfb-driven GUI tests, and the JACK audio helper they use, no longer match the project's formatter. Running the formatter over the test sources rewraps a handful of long calls, mostly ones whose last argument is a lambda: `area_when(...)`, `reader.measure_until(...)` and `jack_client_open(...)`. That leaves unrelated churn in the working tree and fails any formatting check. The test files should be brought into the formatter's layout so that a format pass leaves them untouched. The tests' behaviour must stay exactly the same.

In the browser test, each wait on a screen area goes through `area_when(p.window, x0, y0, x1, y1, predicate)`, with the predicate written as an inline lambda on the same line. Some of these lines, such as the one that compares `info` against `info_before` and the two that compare a row against `empty_row` or `stored_row`, are written as one long line. Another call, in the loop over `kind`, opens its lambda body at the end of the call line and closes it with the arguments unaligned. These are not the shapes the formatter now produces. They are probably over its column limit or against its argument-wrapping rules, so the formatter rewraps them every time it runs.

The fix is simply to apply the formatter's layout. When the whole lambda fits on its own continuation line, it moves there, aligned under the first argument after `area_when(`. The multi-line predicate in the `kind` loop gets its parameter list and its braces aligned under that same open parenthesis. I could hand-pick a different break point, for example splitting after the rectangle coordinates in my own style. But then the next formatter run would just undo it, which is the churn I am trying to remove. The lines the formatter already accepts, such as the `EXPECT_NE(area(before_store, ...), area(stored, ...))` comparisons, stay as they are.

The same pass touches the other test sources. In the rack test, three `measure_until` calls have lambdas that were spread across three lines. Their bodies now fit on one line after breaking at the open parenthesis, and one `std::tie` assignment breaks after the `=`. In the audio reader, the `jack_client_open` call also breaks after the `=`. All of these edits are whitespace and line breaks only. No token, coordinate, threshold or captured variable changes, so every predicate keeps its meaning. That includes `has_ink(row) && (first_rows.empty() || row != first_rows.back())` and the comparisons against `info_before`, `empty_row` and `stored_row`.

The main thing to watch is that I don't accidentally change an argument while rewrapping. The rectangle bounds matter here: `360, first_row_y - 8, 830, first_row_y + 8`, `600, 84, 810, 100` and `24, row_y - 8, 42, row_y + 8`. They have to stay identical to the ones used in the later `area(...)` comparisons, or the wait would watch a different region from the one the assertion checks. Capture modes also stay the same: `[&]` where the lambda uses locals, and `[]` in the rack test where it uses none.

No new test is needed, since behaviour is unchanged. What should hold is that running the formatter over these files produces no further edits, and that the Xvfb browser and rack tests still pass as before. If a formatting check exists in the build, it is the thing that pins this down.